When a chat message arrives that the receiver cannot keep, because its history store and that store's pending queue both refuse it, the client still acknowledges it. The sender then treats the message as delivered, and the message is lost without any notice. The receiver should acknowledge only messages it has actually kept. An unkept message should stay unacknowledged so that the sender resends it, and the copy that is kept should be the only one acknowledged.

As I understand the receive path, the client probably sends the ChatAck as soon as OnReceivedMessage returns, whatever happened to the message inside that handler. The arrival side now marks a message as Unkept when the history cannot store it. That flag is only useful if the acknowledgement waits for the handler and then checks it. So the acknowledgement has to move after the OnReceivedMessage call, and it has to be skipped when m->Unkept is set. The duplicate filter also needs a look. If it records the message id before the handler runs, the resend would be dropped as "already seen" and never come again. The unkept copy must therefore not count as seen. I would rather gate the acknowledgement on the flag than make the handler return a value, because the handler signature is shared with other callers.

The test goes in this chat test file. It shortens ResendAge and RelayResendAge so the resend arrives quickly, and it sets MessageFailAge very long so the message cannot fail before the resend. In Bob's handler, the first arrival is marked Unkept. On the second arrival, the handler records how many ChatAck packets the relay has seen by then. The test checks four things: the message arrives exactly twice, the second copy has the same text, no acknowledgement was sent before the kept copy was handled, and exactly one ChatAck eventually crosses the relay. Alice's pending list must also empty.